Reading package arguments from an older data dictionary that has no type_owner column breaks when a parameter has a PL/SQL record or table type. Such dictionaries should still work, with type definitions named package-qualified but without an owner prefix, whatever the AllPackages setting.

ArgumentReader caches optional columns such as char_length, type_name and type_subname with query.FindField in its constructor. That call probably returns null when a column is missing, and the other readers handle the null. QualifiedTypeName is the exception. It calls query_.FieldByName("type_owner") whenever the type name is non-empty, which probably fails when the column is missing. So any typed parameter read from an older dictionary breaks the whole read.

I'll treat type_owner the same way as the other optional columns. I'll cache type_owner_ next to the others via FindField and read it only if it is non-null, falling back to an empty owner. With an empty owner, the existing check skips the prefix, so names stay like STOCK_PKG.ITEM_REC. I'd rather not special-case AllPackages here, because dropping the prefix is the only sensible result. A test should use a fixture without the column. It should cover both AllPackages values, checking that two type defs are produced and named without an owner.